Both `--help` and the man page tell readers to see particular README sections, and they name those sections in quotes. Nothing checks those names. If a README heading is renamed or reworded, the pointers silently go stale and send users to a section that no longer exists.

I want the test suite to fail whenever `--help` or the man page names a README section that is not a heading in the README, spelled exactly as the heading is. It should also fail if either text stops pointing at the README at all.

Today the usage tests check other things, such as that the files are named after the program. The README pointers in the help text and in the man page are free prose. Keeping them in line with the README's headings depends on someone remembering to do it. The fix belongs in a test that reads all three texts as they are in the source tree.

I could hardcode the expected section names in the test. That only moves the drift: a new pointer added to `--help` would go unchecked. So I parse the names out of the real texts instead. I take the help text from `UsageText("quillan")` and the man page from `packaging/quillan.1` under `QUILLAN_SOURCE_DIR`. For each occurrence of "README", the sentence runs to the next ". " or to the end of the text. Every quoted span that starts inside that sentence counts as a section name. The help text quotes with plain double quotes. The man page uses the roff escapes `\(lq` and `\(rq`, so the open and close markers are parameters.

Line breaks are the first edge case. Both texts are wrapped, and a heading like a two-word title can be split across lines. Before searching, I collapse runs of spaces, tabs and newlines into a single space. Headings are the second edge case. I take them from the README as lines starting with '#', with the leading '#'s and spaces stripped. Fenced code blocks can hold shell comments that begin with '#', so I toggle a flag on lines starting with three backticks and skip everything inside.

I also need guards against the test passing vacuously. A missing or unreadable README would yield an empty set, and every lookup would then simply fail, which is noisy but at least honest. So I assert more than ten headings first, which gives a clear message when the file isn't found. If the wording around "README" changed so that no quoted names were picked up, the per-name checks would never run. For that reason each source must yield at least two names, and the failure message names the source. Each name must appear exactly once in the heading set, and the failure message reports the source and the offending name.

The test pins down the contract: every quoted name in a sentence that mentions the README is a real heading, verbatim, and both `--help` and the man page keep naming such sections. It needs `<fstream>`, `<iterator>`, `<set>`, `<string>` and `<vector>`. The build probably already defines `QUILLAN_SOURCE_DIR` for this test target, but that still needs a look.